The wipe effects sources and their tests do not match the project's clang-format style. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and the trailing comments in the test case tables are aligned by hand and drift from what the formatter produces. Running the formatter on these files rewrites many lines, so style-only changes get mixed into real edits and reviews become noisy. These files should be brought to exactly what the formatter emits. No test expectation, case value or behaviour should change.

Right now the test file does not survive a formatter pass unchanged. The helpers Numbered, Scene::Run, Scene::Pixels and PixelsOf keep single-statement `for` bodies on one line. The Scene constructor's initializer list runs past the limit on a single line. Several SCOPED_TRACE and ASSERT_EQ message chains are broken at arbitrary points. The effects source has the same issues: ReadRow, WriteRow and DrawMiddleLines use one-line loops, the DrawStep calls in TWipeSpot and TWipeShadowLevel overflow, and the BuildWave comment is too long. The header's TWipeShadowLevel constructor goes the other way. It is split across two lines even though it fits on one.

The cause is simply that this code was written by hand before the formatter was applied, or with a different configuration. The only fix that stays stable is to run clang-format with the project's configuration and accept its output as written. That includes one-line loop bodies moving to their own line, call arguments being repacked to the column limit, and message chains being rebroken after `::testing::Message()`.

I considered wrapping the hand-laid test tables in clang-format off/on markers. The TWipeRubber expectation lists in WipeAxis get the worst treatment: in the two sixteen-entry cases every `{'o', n}` pair lands on its own line, so each of those cases grows to many lines. The trailing-comment columns in WipeLevel, WipeMosaic, WipeSmallBig, WipeCrack and WipeShadowLevel also shift. I am not doing that. Exemptions spread and drift again, and the comments there still read correctly after realignment. The Types() vector in WipeEffects gets column-aligned numbers, which actually reads better. I accept the longer tables as the price of a file the formatter leaves alone.

The edge cases are the places where formatting could touch meaning, and I check each one. The formatter never reorders initializer elements, so the struct-initialized Case arrays keep their order and values. The `{K::kBlack, 1022, 511, 0x000000}` row and the others only gain or lose spaces before their comments. The rubber case lists must keep exactly sixteen or eight entries in the same order. The rewrapped BuildWave comment must still explain that a screen below 12 pixels across gets no wave period, so its wave stays flat. The LevelRowArgs aggregate in LevelRows is rebroken but still initialized in the same field order.

Nothing else has to change for behaviour. If the project has a format check or a pre-commit hook, these files should now pass it. The header and source files need the same pass at the same time, so no file in this area is left half-formatted. Any other files in the wipe code probably deserve a look with the same tool, but I keep this pass to the effects files and their tests.

No new test is needed, because the existing suite is what guards this work. Every test in the file must still compile and pass with identical expectations, including WipeBlur's brute-force comparison and the WipeEffects type list. A second formatter run over all touched files should report no differences. That second run is the real check that the style is now settled.